Some lines in the test sources and engine code run past the project's column limit or put a whole function body on one line. The code should follow one consistent formatting style, so that later formatter runs and code review show only real changes.

In the fuzz test DamagedArchivesNeverCrashTheLoader, the ASSERT_TRUE that accepts KC_RESULT_OK, KC_RESULT_FAIL or KC_RESULT_ALREADY_LOADED is written as one long condition. It probably goes past the column limit the other files are being brought back under. The same style drift shows up elsewhere: long EXPECT_EQ calls and signatures in the file-system tests, glyph initialisers in the font tests, one-line function bodies and an out-of-order include in the game service. I plan to break the condition after the second alternative and align the continuation under the opening parenthesis, as the other wrapped conditions do.

This is purely a layout change. The three accepted results, the streamed message and the continue on a non-OK load all stay as they are, so behaviour does not change. I need no new test. The existing suite should still pass, and a formatter check over the file should report nothing left to change.